A password-protected share link accepts any number of wrong passwords with no slowdown. After repeated wrong guesses, whether on one link or from one client address, the visitor should have to wait before trying again. While waiting, they should still see the password form, with a message saying how long to wait and a fitting HTTP status. Other error pages should stay as they are.

Today `LinkPage::unlock` finds the link and calls `links.passwordMatches` with only the link and the submitted password. On a mismatch it answers 403 with the password form and "密码错误". Any `ServiceError` is caught and shown as a note page, with the status from `statusOf`. That function maps not-found to 404, forbidden to 403 and everything else to 400. The service will count wrong attempts per link and per address, and will refuse with the new `CodeTooMany` before checking anything. So the page has to pass the caller's address, which is `req.remote` rather than anything the client says about itself.

`statusOf` needs a case that maps `CodeTooMany` to 429, so it is not reported as a plain 400. In the catch block I'll handle `CodeTooMany` separately and render `passwordForm(code, e.what())`, so the visitor keeps the form and reads the wait time. Every other error keeps the note page. I still need to check that `code` is in scope in the catch, and that `passwordForm` escapes its message the same way the note path does. Tests should check three things: after the limit, a POST gets 429 with the form and the wait text; a correct password before the limit still sets the cookie and redirects with 303; and an unknown code still gives 404.